Some editions of the program build rotor command text from the server program's name and take antenna corrections as whole degrees from the station file (SatIni.SQF). Today, rotor control always takes decimals from Decimals.SQF and corrections from AntKorr.SQF. Each program needs to follow its own rules. It also needs 1-degree correction steps in the rotor dialog that are not saved, so these editions steer and display the same way they always have.

Right now the rotor control sends angles with m_settings.decimals, read from Decimals.SQF when the server path is read. Its corrections come from AntKorr.SQF, followed by applyInvariants against the station's turning point. RotorLink always executes "az el" for plain servers. There is already an edition helper header with editionCommandDecimals, editionRotorCommandText and EditionCorrections, but the control does not use them. So I want a small rules struct with two flags, commandByServerName and stationFileCorrections. It is set once before start-up through a setter on the control, and the dialog model can read it back. I prefer one rules object the control consults over subclassing the control or branching per edition at every call site. The setter also passes the command flag to RotorLink, so the link can build the command text per server.

For sending, a single commandDecimals() picks editionCommandDecimals(m_serverPath) or the settings' decimals, and both the hamlib and DDE paths use it. When corrections come from the station file, the AntKorr reader must return early. The station reader has to be wrapped: it calls the existing tracker reader first, then copies antennaCorrection1/2 into EditionCorrections, applies them to the settings and reapplies the invariants. That ordering matters. When commands follow the server name, Decimals.SQF must be skipped too. The in-memory step method applies the new corrections to the settings right away. Tests should pin down these cases: the decimals chosen per rule, AntKorr being ignored, the station file's values reaching the settings, and steps not being persisted.